The listing writer reports its failures as the bare numbers 1, 2 and 3, even though the header already names these kinds of error. Unscoped enums there also leak short names such as Ok into every file that includes it. The listing errors should be reported by their named kinds through a scoped type. The numbers the user sees must not change.

Today TListing calls Report(1) when opening the file fails, Report(2) when an fwrite of a line comes up short or the final fflush or ferror check fails, and Report(3) when Commit fails. Report takes an int and appends it to errors_ unless it is already there. Each number only means something if you look at the comments on the ListingError enum. That enum is unscoped and sits beside an unscoped CompileStatus, which puts names like Ok and OperandError into global scope. I am making both enum class. Report will then take a ListingError and turn it into the int code it stores. I keep std::vector<int> for errors_, because callers and tests compare against integer lists, and the header says the numbers are shown to the user.

A scoped enum does not convert to int implicitly. So I need one constexpr helper, ListingErrorCode, that does the cast, and Report should use it. Tests that compared against ListingWriteError and the others now build their expected values through that helper. Test code that relied on the leaked Ok has to switch to its own constant, kOk, and to qualified status names. The tests should still check that each kind is reported once, with values 1, 2 and 3.